Three test files each define their own copy of the same small fixture: a temporary folder, a record file path inside it, and a Recorder writing to that file. In one of them it goes by another name. I want a single shared definition that all three tests use, so the setup stays identical and is maintained in one place.

In this test file, RecordedWork inherits from a local RecorderHolder. That holder owns a QTemporaryDir and a path to "record.sqlite" inside it, and it builds a unique_ptr to a record::Recorder on that path. The replay test declares the same struct under the same name. The monkey test declares it as MonkeyRecord. All three copies are identical. That happens because each test passes recorder.get() into TrainerTest, so the holder has to be a base class listed before TrainerTest, and that ordering makes the recorder exist first.

I am moving the struct into a shared support header, recorder_holder.h, next to fixture.h. Each test then includes that header and drops its local copy. Monkey switches from MonkeyRecord to RecorderHolder. The member declaration order inside the struct has to stay the same, because path uses dir and recorder uses path. Behaviour should not change, so the existing tests passing unchanged is the check. The header needs to include whatever QTemporaryDir, QString, memory and the recorder header require, so it probably should not rely on what each test includes first.